The fault sweep only checks what happens when a single system call fails and the program gets to clean up. Nothing checks a hard stop partway through a run, where writes not yet flushed may survive or be lost in any pattern. What I want is proof that running the same command again after such a crash always produces the file the interrupted run meant to write, and leaves no staged files, blocks or handles behind. When a file is encoded in place and no recovery record survives, it must hold either its old bytes or its new bytes in full, never a mix.

Today the parameterised `FaultSweep` suite runs each mode in `kModes` and injects failing calls in `EveryFailingCallKeepsTheInvariants`. The expected output comes from `Expected(mode)`, which is tied to `kPlain`: it picks the key from the arguments (the default name, the `-k` value, or `kKeyFile` for `-f`) and applies either `support::XOrData` for `-m` or `support::ComplementAdd`. `Prepare` also always seeds the source with `kPlain`. That is enough for failures the program sees and handles. It cannot describe a crash, because after a crash the right answer depends on what bytes were left behind.

So I am splitting the key and transform logic into `Apply(mode, data)` and keeping `Expected` as a thin wrapper around it. `Prepare` gets an optional `plain` argument that defaults to `kPlain`, so the existing test does not change. `kPlain` is too short to exercise a recovery record across more than one unit. I want an input that spans several stretches of several 512-byte units. `LongPlain` builds 20077 bytes from a simple position formula so neighbouring units differ. I considered reusing `kPlain` and repeating it, but repeated content could hide a unit written to the wrong place.

The new test loops over five `keptWrites` masks: all kept, none kept, two alternating patterns, and a byte-wide one. These decide which unflushed writes survive, in both the file and the record. For each mask it tries every call in `fake::kAllCalls`, crashing at the nth call for increasing n until `FaultFired` reports that the fault was never reached. The 1000 cap only guards against a runaway loop. The fake clearly needs `Fault::Crash`, `keptWrites`, `crashed` and `FaultFired`. I still need to check what the fake already supports and add what is missing there.

The checks split on two facts. The first is whether source and destination are the same file. The second is whether any path containing ".velmoran-recovery" survived the crash. I check that with `std::any_of`, which means adding `<algorithm>`. For an in-place mode with no record, the file must be exactly the plain bytes or `Apply(mode, plain)`. Otherwise the crash tore it. In that case, running the command again legitimately transforms whatever is there, so the result must equal `Apply(mode, left)`. In every other case the rerun must finish the interrupted job and give `Apply(mode, plain)`. That covers a separate destination, or an in-place file that has a record, which must be used to complete or redo the job rather than encode the file twice.

Before the rerun, I clear `crashed`, `faults` and `callCount` and reset the command line to the same arguments with "-s". My reading is that "-s" is the same prefix used elsewhere to keep output quiet, but that should be confirmed. The rerun must return `kStatusSuccess`. After it, every file must either have existed before the crash or be the destination, so records and staged files are gone. A separate source must still hold the plain bytes. `liveBlocks` must be empty and `openFiles` and `openFolders` must be zero.

I stop at the first failure with `HasFailure()` so one broken path does not flood the output with thousands of messages. Each message names the call, n and the mask so a failure can be replayed directly. The crash count is printed per mode, as the existing test does for its runs.